The framework plays a system menu-command click by file name from the data set's media folder ("media/Windows XP Menu Command.wav"), for example when developer keys are toggled or a tuning reload works. The asset generator never makes that file, so the made data set has no such sound and the click is silent. The generator should build it from a recipe under assets/sounds/, like the game's effects. It must always be a WAVE file, because the system plays only WAVE files by their full name. Its recipe must also count as used, so the unused-recipe check does not reject it.

Today the sounds step works only from kGameEffects. MakeEffect takes the entry name's filename, loads assets/sounds/<name>.txt, parses it into an EffectRecipe and renders a Wave. It then writes that wave under context.mOut at the entry's path, in whatever format the recipe picks. EveryRecipeIsUsed builds the set of known recipe files from kGameEffects alone, so a recipe for a system sound would be reported as a mistaken name and the step would return 1. RunSoundsStep then runs MakeEffect in parallel over the game effects only. Nothing produces media/Windows XP Menu Command.wav.

I'm adding a kSystemSounds table next to kGameEffects. Each entry pairs a recipe name with an output file path, because the output name has spaces and lives under media/, not under sound/, so it can't double as the recipe name the way an effect's name does. The load, parse and render part is the same for both kinds of sound, so I'll pull it out into a RenderRecipe helper that fills a recipe and a wave, or returns false after the loader or parser has already reported the problem. MakeEffect keeps its own output handling. MakeSystemSound checks that recipe.mFormat is "wav" and, if it isn't, prints a message naming the recipe and fails. I check this rather than forcing the format silently, because a recipe that asks for ogg for a system sound is a mistake worth surfacing. It then creates the parent folders and calls WriteWav at context.mOut / entry.mFile. The recipe is returned alongside the wave so the caller can look at its format.

EveryRecipeIsUsed has to add each system sound's recipe name plus ".txt" to the known set, or the new recipe file fails the check. For the parallel run, I'd rather extend the single RunInParallel call over both tables, indexing into kSystemSounds after the effects, than run a second pass. That keeps one failure result and uses the pool for everything.

For tests, the sound-effects test should copy the made media/ folder into its working folder. It should then load each system sound through the sound manager by its path without the extension, and hold it to the same measures as the effects: 16-bit, one or two channels, and it plays. Separately, a framework test can drop a small WAVE at that media path and check that the click is actually mixed on toggling debug keys and on a reload that worked, and not on one that failed. The assetgen side also needs the "menucommand" recipe file to exist, which still needs a look.